Across the codebase, every place that needs a fresh, blank background image makes it the same long way: look up the Bg class by its id, check the result, then size it. The sequence is repeated and wordy, and each copy checks failure a little differently. I want one short, uniform way to get a blank image of a given size, so call sites stay small and behave consistently.

Right now NewPicture declares an empty ref_ptr<IGBg>, fills it through CreateByClassId(CLSID_VeskBg, …), and then calls Create(w, h, alpha, false). It returns an empty pointer if any of those steps fails. The same three-step dance appears in many other files, such as NewImage, NewStep, MakeDecorated, BuildFrameImage, CreateReducedImage and the dialog and sprite code. Some of those copies test the result with FAILED and some with < 0. I'll switch every one of them to CreateBlankBg(w, h, alpha, false), and to CreateBg() where no size is wanted. After that, core/interface_mng.h, and in several files core/class_ids.h, is no longer needed.

Once the helper is in use, an HRESULT from Create no longer reaches the caller. So I'll treat success as a non-null pointer plus non-null GetPixels(). The helper probably hands back a bare object when sizing fails, so checking the pointer alone is not enough. A test should pin that down: a zero or negative size gives an empty result from NewPicture, and a valid size gives an image with pixels and the requested alpha flag.